The pack command turns a folder of images into one long run of frames. Every frame lasts a fixed 100 ms, and nothing groups the frames into animations. Sprite sets are usually kept as one subfolder per animation (idle/, walk/), or named walk_01, walk_02 and so on, and that structure is lost today. I want pack to tag frames by subfolder or by name, chosen with --tags folders, names or none. A folder that has no images of its own but has subfolders that do should be read by subfolder without being asked. I also want --duration to set every frame's duration. Frames that cannot be tagged should raise a warning, not stop the pack.

Today runPack calls loadImageSeries(doc, folder) with nothing but the folder. If the folder cannot be listed, it reports that folder through unlistedFolderText(folder, error). Then it names the frames in nameFrames and sets every frame's durationMs to a literal 100. nameFrames uses fs::path(*file).stem() for the atlas name. That works while every series file is a bare name in one folder. A file like "idle/01.png" would lose its subfolder and become "01", so walk/01 and idle/01 would collide as "two files of one name". Once series files can sit in subfolders, I need the name with only the extension removed, so withoutExtension(*file) replaces stem(). I also update the comment above nameFrames to say a name can be "subfolder/name".

The option parsing adds tags and durationMs to CliOptions. Here I pass options.tags into loadImageSeries and use options.durationMs in place of the 100. The default stays 100 and the default tags mode is Automatic. openDocumentSeries keeps calling loadImageSeries without tags. I assume that means the automatic reading, which would match addDocument using SeriesTags::Automatic for the input check, but I should confirm the default argument.

Folder listing errors change shape. A failure can now come from a subfolder, so passing the top folder would name the wrong place. I change unlistedFolderText to take the whole ImageSeriesLoad and report load.unlistedFolder with load.unlisted's message. Both callers, runPack and openDocumentSeries, move to the new signature. An alternative is to keep the two arguments and have each caller pick the folder, but then each caller has to know about subfolders. The load already knows which folder failed.

Frames that get no tag should not fail the pack. A run of frames can get no tag for two reasons. The name is not a valid tag name (1 to 255 bytes, no control character, no space at either end), or the name already tags earlier frames, because a tag's frames have to be consecutive. The load reports these as UntaggedFrames with a first and last file, the name and a reason. I print one warning per entry in the "tessaly-cli: warning:" style. The warnings come after the unlisted, empty and unreadable checks, so they only appear for a series that was listed and read in full. The text says "the frame X has" when firstFile equals lastFile and "the frames X to Y have" otherwise. The offending name goes through visibleName from name_check.h, so control characters or edge spaces that made it invalid are visible in the message rather than printed raw to the terminal.

Outside this file, the usage text describes --tags, --duration and the automatic subfolder rule. The check that outputs don't overwrite inputs has to list subfolder images too. Otherwise "-o art/sub/x.png" could overwrite a source frame.

Tests should pin down several things. A folder of subfolders packs with one tag per subfolder when no --tags is given. --tags names groups walk_01 and walk_02 under "walk". --tags none gives no split. --duration sets durationMs on every frame. --names source yields "idle/01" and no false clash between two subfolders' "01". An unreadable subfolder is named in the error. An invalid or repeated tag name produces the single-frame or range warning text while the pack still succeeds.